When getBmp runs with file verification and the report of blocks the maps call free is recorded, every group's block bitmap is read twice: once by the walk of the maps and again by the file scan, which keeps up to 32 MiB of them in memory and reads them again when that fills. On large filesystems this doubles the bitmap I/O and costs a lot of memory. Each bitmap should be read once where possible, memory should stay bounded, and the report must stay the same. A warm page cache should also not pay for read-ahead hints it does not need.

Today walkMaps runs byteWalk or bitWalk, then markUninitMetadata, and only then verifyFiles. With a report, FileScan::use looks up each run's group through groupBitmap. That reads the bitmap again, batching the flex_bg neighbours that are not cached yet, and stores each copy in an unordered_map capped by kBitmapCacheBytes. When the cap is hit it clears everything. So every bitmap the walk already checksummed is fetched a second time, and on a big image some are fetched repeatedly. The duplicate read is the real cost; the cache only softens it.

I want to turn the order around. The scan first collects what it would compare: for each run it records the group, the offset and count inside the group, and the inode, split at group boundaries and starting no earlier than firstDataBlock. After the scan I sort these runs by group with a stable counting sort, so each group's runs keep the order they were found in. Then I let the walk tell me of each bitmap as it reads it. walkMaps wraps the walk and markUninitMetadata in a std::function and hands it to verifyFiles. checkGroupBitmap calls an onBitmapRead hook once the checksum holds, and compare runs there. Groups the walk never reads, chiefly BLOCK_UNINIT ones, are picked up afterwards by compareRest, which builds the map with uninitMap_ or reads the bitmap itself. It batches consecutive blockBitmap blocks of groups that still have runs, up to kBitmapBatchBytes, and falls back to one block so that an error names the group. Keeping a cache and having the walk fill it would still hold every bitmap at once. Holding the runs instead costs 16 bytes each.

Memory still needs a bound. Past kHeldRuns held runs, use sorts what it has and calls compareRest straight away, reading the bitmaps itself, then carries on scanning. That is the old double read, but only for scans too large to hold. The walk's buffer is const and shared, so compare must not write into it. The first time it finds a free cluster it copies the bitmap into own_ and marks there, so a second run naming the same cluster is not counted again. compared_ stops a group being compared twice, and compare ignores a group when compared_ is empty. The hook is set only while recording, and it is cleared after the walk even when the walk fails.

Because the walk now runs after the scan's marks, I still need to check that byteWalk and bitWalk only add to the chunk bitmap and never overwrite bytes the scan has set. The comment in walkMaps already says the files only add to what the maps mark, but a byte-wise store would break that. Without a report, verifyFiles just calls walk after the scan.

Separately, scanGroup hints the next group's inode table on every group. I skip that hint when blocksCached reports that the table's first block is already cached, because on a warm cache each hint costs a page-cache lookup per block for nothing.

For tests, a heldRuns field in WalkTuning, where 0 means the built-in bound, lets a test force the overflow path. The existing report test should run with 0 and 1. With 0 the compare runs during the walk, and with 1 each run is compared on its own by reading bitmaps. Both must give the same blocksFreeInMaps, the same first entry with its block, count and inode, and the same chunks. The header and the impl struct need functional, the new parameter, and the hook member.